The simulator tests are flaky on a loaded machine. The split-reply test checks the gaps between the times the client received each piece. A busy receiver can read two pieces together, and then the check fails even though the simulator spaced them correctly. The log-waiting helper also gives up after about a second. Tests should check what the simulator actually sent, and should tolerate a machine with every core busy, so that they stop failing spuriously.

Right now `splitReplyPieces` asserts that `pieces[1].when - pieces[0].when` and the next gap are each at least 80 ms, measured where the client received them. That measures the receiver's scheduling as much as the simulator's behaviour. If the test thread is starved, two pieces land in one read, or arrive bunched, and the gap shrinks below 80 ms. Separately, `waitForLog` polls `chunkSizes` 200 times with 5 ms sleeps, roughly a second, which is too short under heavy load.

The sender side now gaps each piece from when the previous one actually went out, instead of precomputing fixed times. So the property worth asserting is on the controller's `TxChunk` log entries. I wait for three of them with `waitForLog`, collect their `when` stamps from `c->log()`, and check that each consecutive difference is at least `split.splitGapMs` rather than a hard-coded 80. I still keep the received-side checks on count, total size of 262 and joined content, since those don't depend on timing. This assumes each piece here is a single datagram, which holds because the reply is small, so three `TxChunk` entries correspond to the three pieces.

For `waitForLog` I switch to `QTest::qWaitFor` with a 10-second deadline. That processes events while waiting and gives a generous ceiling without slowing the passing case. The comment should state the bound. Other suites get the same treatment, replacing fixed sleeps with waits on an observable condition.